The Keithley 236 read-back accepts SCPI's not-a-number (9.91E37) and its infinities (±9.9E37) as real voltage and current values. An instrument sends these when it could not take a measurement. Such replies should be rejected as a parse error instead of being passed on as readings.

Today read_236 blanks the data letters in the reply and then takes two leading numbers with platform::text::leading_number. That function accepts any number, so a 9.91E37 or ±9.9E37 placeholder parses without complaint. It comes out as a voltage, or is multiplied by 1000 into milliamps. The shared bus helpers are getting leading_reading, which wraps leading_number and returns nothing when the value is at or beyond 9.9e37 in magnitude. That test, !(fabs < 9.9e37), also catches real NaN and inf. I'll call it for both numbers here, so one rule is shared with the other drivers rather than adding a local range check.

The *used count matters. leading_reading sets it to the characters taken only when it returns a value, and to 0 otherwise. The second number is parsed only if the first succeeded, so the substr offset stays correct. If either number is a placeholder, the existing ErrorPopup with kParseError fires. Tests should cover: 9.91E37 as the first or the second field gives the parse error, -9.9E37 does too, and ordinary pairs still split correctly in both current-source and voltage-source modes.